Response files are split as a POSIX shell would split them: a backslash always escapes the next character. On Windows that breaks ordinary paths. "C:\users\me\x.o" loses its separators, and a directory name ending in a backslash fails with "ends in a backslash". Response files should be read the way the host system's own command lines are quoted, so that Windows paths come through intact. POSIX behaviour must stay as it is now.

Today `splitResponseText` and the internal `splitText` run one loop. Whitespace ends an argument, a double quote toggles grouping, and a backslash takes the next character literally, both inside and outside quotes. A trailing backslash is an error. That suits POSIX, but on Windows the backslash is the directory separator. Windows programs treat it specially only before a double quote: pairs collapse to one backslash, an odd one escapes the quote, and elsewhere backslashes stay literal. Inside quotes, a doubled quote stands for one quote. So the splitter needs two modes, and the default should follow the platform. I will add a `Quoting` enum and a `nativeQuoting()` that reads `platform::backslashSeparates()`, and give `splitResponseText` a defaulted quoting parameter so existing callers keep compiling. I will also pass it to `splitText` from the expansion path. I am keeping it an explicit parameter rather than a compile-time switch, so that both modes can be tested on any host.

I will move the POSIX loop out unchanged into its own function and write a separate Windows function. Under Windows quoting a trailing backslash is just a character, so the only failure left is an unclosed quote. The header comment has to say that. Tests should keep the existing cases under POSIX and pin down the Windows ones: UNC and drive paths keep their backslashes, and an escaped closing backslash inside quotes works. They should also cover backslash-quote, a doubled quote inside quotes, an empty quoted argument, an odd run of backslashes before a quote, and an open quote being refused. I am also reworking the `expandArguments` comment to say the process is set up through `platform::startProgram`. Whether `expandArguments` really calls it still needs a check against its implementation.